When a recent collection's folder path or shared address contains an "&", the recent-collections menu treats it as a keyboard mnemonic. The "&" vanishes and the next letter gets underlined. The entry should show the name exactly as written, for example "Stamps & Covers".

Today fillRecent builds each recent entry as "&N name". The name is the native folder path, or sharedCollectionName(address) for a shared collection, and it goes into the text unchanged. The leading "&N" is meant as the mnemonic, so any "&" inside the name is also read as a mnemonic marker. The label then shows the wrong text and may claim an extra accelerator. The fix is to double every "&" in the name before it is put into the text, while keeping the leading "&N". I escape the name and not the whole string, because escaping the final string would also double the intended mnemonic. Shared addresses go through the same escaping as paths, since either can hold an "&".

For the test, I give the second temporary collection a directory name containing "Stamps & Covers". I check that the first recent entry's text ends with the native path with "&" doubled, because QAction::text keeps the doubled form. I also print the entry so a failure is easy to read. Triggering mnuRecent2 must still open the test's own collection. That shows the stored folder, which is not the label, is what gets opened.